Several journey tests deal a whole deck by repeating the same steps inline: answer the deal form with "deal all", press the first deck's Deal button, then deliver posted events. Dealing a full deck should be one named, shared step, so tests read as the journey they describe.

Today each journey test writes out the same sequence. It registers a `seam.on_form("deal_cards_form", ...)` handler that picks `deal_all` and clicks `ok`. It clicks `deal` on a `FormDriver` over `*deck_windows[0]`, then calls `deliver_posted_events()`. The printouts and hidden-information journeys both carry this block, and any copy can drift from the others. I'll add a helper to the `DemoJourney` fixture beside `enlarge_window`. It has to be a fixture member, not a free function, because it uses `seam`, `deck_windows` and `deliver_posted_events`. I also add includes for `cards/cards_services.h` and `platform/wapp.h`. I still need to confirm that this file needs them and that the other journeys reach the helper through this fixture or a shared base.

The helper takes a deck window as given: it dereferences `deck_windows[0]` without checking it. Callers should make sure a deck exists first, as they already assert that hand windows exist. The tests should behave exactly as before. Their current assertions on face-up state and on the cards in the two hands are to stay unchanged, so passing them would show the refactor changes nothing.